When fresh numbers cannot be made for a set, the drill and the printed sheet only say that no new-number problems could be made. A pupil or teacher cannot tell which set failed or why. The message should name the set (its menu path), which problem position failed, how many tries were made, and the seed, in the same wording everywhere.

Today makeFreshBank returns std::optional<FreshBank>. When a position runs out of tries, it writes the details (question, seed, tries, last attempt) to the log and returns std::nullopt. Everything upstream sees only "nothing". FreshBanks::of hands back a null pointer, startDrill shows the fixed freshFailureText, and bankToPrint returns nullopt. The reason exists at the point of failure but is thrown away. I'll switch to Result<FreshBank> and return a Failure carrying the position, limits.triesPerProblem and the seed. I'll keep the log line as it is.

The set's name is not known inside makeFreshBank, so a shared freshFailureMessage(entry, reason) prefixes the menu path. The drill and the sheet both call it, so they agree. This means FreshBanks stores Result values in its map and returns a reference. startDrill appends its remaining advice text after a newline, and bankToPrint wraps the reason in its own Failure. The header needs the catalogue and result includes. A drill test with limits of 0 tries should pin the full text: menu path, "1番目", "0回", "種 3", then the advice. The sheet-layout test should still get a bank for ordinary seeds.